Programs on the emulated device that stand in for host applications (for example a Windows\iexplore.exe that hands off to the host's web browser) show no icon today, because they are small text files and not real executables. They should show the icon the file itself names. Failing that, they should show the icon provisioning recorded for the application it found. Files of any other kind should still get no icon this way. Separately, a FIFO placed where the icon code reads a file (a host program, a script, a desktop entry) must not hang the icon lookup. It should simply yield no icon.

Today HostIconIndex::ProgramIcon gathers candidate names for a program: the program's own name, whatever a desktop entry's Exec points to, and the target of a small "exec" launcher script. It maps each through IconNameFor and looks the result up in the pixels_ cache, loading with FindIconFile and LoadIconFile on a miss. A host program file is plain text with a "[Zorun Host Program]" header. None of those names lead anywhere for it, so iexplore.exe ends up with no icon even though we know which application it opens.

Two places can supply the name. The file may carry its own Icon= key. Otherwise the device's provisioning record (HostProgramRecord at its device path) has "icon" lines mapping a device-relative program path to an icon name. I'll add a helper that parses the program with HostProgramFile::Parse, returns Icon() if it is set, and otherwise reads the record and asks IconFor with the program's path relative to DeviceRoot() in generic form. The test writes "windows/iexplore.exe" and looks it up as \WINDOWS\IEXPLORE.EXE. So the record lookup probably has to ignore case, and I should check that IconFor does. Any file that fails to parse gives an empty name, so ordinary programs are unaffected. A file's own Icon= must win over the record, and the test's own.exe pins that down.

The cache lookup currently lives inline in the name loop. I'll pull it out into IconPixels(iconName, size) so the host-program path and the loop share the same memoisation, including the cached misses. The host-program icon is tried first. The loop then breaks as soon as something is found. If the named icon has no pixels, the older candidates still get their chance. The result is still stored in programs_.

The FIFO issue: ScriptTarget opens the program with std::ifstream, and AddEntry does the same for every desktop entry. Opening a FIFO with no writer blocks forever, and a dropped-in pipe.desktop or bin/pipe would freeze icon resolution. Rather than stat-checking before each open, which leaves a race and duplicates logic, I'll go through the bounded host readers: ReadHostFilePrefix for the 511-byte script head, and ReadHostFile with HostProgramFile::kSizeLimit for the program. For desktop entries, a small HostTextFile wrapper returns an istringstream over at most 256 KiB, so AddEntry's getline loop keeps working unchanged. I'm assuming these readers refuse non-regular files. That needs confirming in FileSystem. The record itself goes through ReadDeviceFile with its own size limit. The fstream include then goes.

The edge cases are covered as follows. A missing or unreadable file yields nullopt and then an empty name. The program gets read twice, once here and once for the script head, which is cheap and bounded. A program outside DeviceRoot gives a lexically_relative path starting with "..", which simply won't match a record entry.

The tests should pin down two things. First, iexplore.exe resolves through the record to web-browser's blue PNG. Second, own.exe's Icon=mine beats the record's web-browser and yields yellow. A host program with no Icon= and no record entry gets no icon. Then comes a FIFO test: pipe.ico/pipe.png on the device, bin/pipe as a program, and usr/applications/pipe.desktop. LoadIconFile, ProgramIcon and IconNameFor must all return promptly with nothing. That test relies on the Fifo test support helper for the timeout and for unblocking.